The benchmark program for the puzzle window no longer fits the application. The game form is now separate from the Qt window that shows it, controls are reached directly on the form rather than through a test-only accessor, and application preparation belongs to the Qt side. The benchmarks still treat the form as a widget they can show. I want them updated so they build the window the way the program does, drive the game the way a player would, and keep measuring the same things: tile clicks, take-backs, board-size changes, form load and first show.

Today the benchmarks keep a global unique_ptr to a MainWindow, create it on first use, call show() on it and pump events. They reach the controls through w.forTests(): Command1, List2, board and Option1. They change the board size by calling setChecked(true) on the Option1 radio button, and they call MainWindow::prepareApplication() once in main. Form_Load calls load() on a fresh MainWindow, and ShowWindow calls show() on one. All of that assumes the form is a Qt widget that owns its child widgets and exposes a test accessor. With the form now split from its Qt window, none of those calls still fit.

The form is now plain: its controls are public members, and a separate Qt window, constructed with a reference to the form, does the showing. So I need something that owns both, with the form declared first so it is built first and destroyed last. The window holds a reference to it and must not outlive it. A small struct holding a MainWindow and a QtWindow built from that member does this without any manual ordering. The global becomes a unique_ptr to that pair. window() shows the Qt window, and callers still get the MainWindow back, so every benchmark that clicks tiles or takes moves back keeps working against the form. I could have kept two separate globals, but one owner makes the destruction order automatic, and the global still has to be torn down before the QApplication.

Every forTests() access reduces to a direct member access: w.Command1, w.List2, w.board->BoardSize. setBoardSize is the one place that needs the Qt side. The point of that helper is that checking the radio button fires Option1_Click just as a player's click does, so I want to keep going through the real widget rather than calling the handler. I get the widget from qtpeers::widgetOf on the Option1 control and cast it to QRadioButton. The display-scale test uses qobject_cast and verifies the result. Here a static_cast keeps the hot helper lean, but it assumes the front end really shows options as radio buttons. That probably holds, and it is worth a look if option widgets ever change kind.

For Form_Load I build the pair and call form.Load(), since the form's load handler is now named that way. The timing therefore now includes constructing the Qt window as well as the form, which is the honest cost of what the program does at start-up. ShowWindow builds the pair, shows the Qt window and processes events. In both, the reset after timing stays outside the measured lambda, as before.

prepareApplication now lives on QtWindow and takes a form, presumably to read things like the caption or font from it. In main I can pass a temporary MainWindow(), since it only needs to be consulted once before any window exists. The other tests construct a const form for the same purpose.

The benchmarks already carry their own checks. The move benchmark skips with an error unless List2 grew by exactly one entry per iteration. The no-move benchmark fails if any entry appears. These still pin down that clicks reach the game logic through the new arrangement. The stress and display-scale tests cover the widget side: that a tile has a widget, that the radio click sets BoardSize to option + 3, and that geometry matches.